The top competing lists (the Live-to-Bing view) rename "Live " to "Bing " in their stored column layout with their own inline copy of the logic. The site analyzer module has the same helper. Layouts from older versions should be renamed in one shared place, and that place should be tested on its own.

Right now this file keeps a private kColumnsKey and a RenameStoredColumns that reads a section's "Columns" text. It applies each from/to replacement case-sensitively and writes the value back only when it changed. Meanwhile CLiveToBingListView::SetProfileSection repeats the same read-replace-write using listkey::Columns. The rename logic is about a list's profile section, not about site analysis, so I'm moving RenameStoredColumns into the list-profile unit, next to CListLook. I'm also adding a RenameStoredTopListColumns wrapper there that does the "Live " to "Bing " rename. The view can then make one call, and this file includes the list-profile header, drops its local key constant, and keeps RenameStoredSiteColumns as a caller.

There are edge cases to keep. An empty or missing layout must stay unwritten. "Live#" with no space must not match. A second call must report that nothing changed. The list-profile tests should cover these, so I'm removing the "nothing stored" check from the site analyzer test and covering that case there.